The directory server tests start a separate server process for the SIGTERM check, even though the tone-streaming test already runs a server and streams from it. Each extra server start makes the suite slower. The streaming test's name also no longer says clearly what it covers. The wanted result is one test that covers streaming the tone in real time and then stopping the server under a live listener, with a name that says so. The server must still stop promptly, exit cleanly and log nothing when quiet. The command-line usage test's list of bad argument sets should also be easier to read.

Right now ToneOverHttpTest.StreamsInRealTimeWithoutMetadataUnlessAsked starts a default DirectoryServerProcess and opens an httplib client against it. It checks that roughly two seconds of tone arrive, measured against ToneStream::kBytesPerSecond. It also checks that a plain text file under /radio still comes back with status 200. Further down, DirectoryCommandLineTest.TerminationEndsRunningStreamsPromptly starts a second server with the shipped directory data and --quiet. It opens a raw loopback listener on /stream/tone and sleeps 1500ms so the first, immediately sent second of audio is behind it. Then it sends SIGTERM and expects exit code 0 within 3 seconds and an empty log. That test is really about a running tone stream, and it pays for its own server start.

I want to fold the termination check onto the end of the tone test. The tone test already has a server whose stream has just been exercised, so ending it under a fresh listener is a natural last step. For that, the tone test's server has to be built the way the termination test built it: VANDREL_SHIPPED_DIRECTORY_DATA plus {"--quiet"}. Otherwise the empty-log expectation would fail on ordinary request logging. I need to check that --quiet suppresses everything the earlier steps of the test trigger, including the real-time stream and the .txt fetch. If any of those still logs, server.log() will not be empty. The streaming assertions themselves do not depend on the log, so switching the constructor should not affect them.

The renamed test should say what it now pins down: the stream runs in real time until either the listener or the server stops. The old name mentioned metadata "unless asked", while the comment above the test says the metadata case is covered in MpvPlayerTest. The new name drops the metadata wording, which probably fits what the body actually checks better. I'll keep that comment as it is. I'll also rename the local timing variable from start to stopping, because the tone test already has a start for the real-time measurement, and reusing the name in the same scope would not compile.

An edge case is ordering. The termination part must come after all the other requests, because after terminate() the server is gone. The listener socket has to be closed after termination, as before, so the server really stops with a client still attached rather than after a clean disconnect. The 1500ms sleep stays, so the stream is in its paced phase and not just flushing the first second. The 10s terminate timeout and the under-3-seconds bound stay unchanged. ConnectLoopback, ReadHead, StatusOf and Seconds are already in use in this file, so nothing new is needed.

Separately, the BadCommandLinesShowUsage loop builds its list of argument vectors inline in the range-for header. That forces a deep, hard-to-read indentation. I'll pull the list into a named const commandLines and loop over it with const auto&. The entries stay exactly the same, and so do the exit code 2 check and the usage-text check.

What the tests should still pin down: streaming proceeds in real time, and the static file is served. With a listener mid-stream, SIGTERM gives exit code 0 in under three seconds, and a --quiet server writes nothing to its log. Together these cover what both old tests covered, with one fewer server process.